The stream detector's scan is too slow on large inputs. It steps through every byte position. Wherever the zlib header test passes, or in headerless mode wherever the dynamic-block test passes, it hands a 64-byte probe to zlib. In random-looking data many positions pass those cheap tests, and nearly all of their probes fail in zlib, which is costly compared with reading a few bytes. The scan should run much faster. It must still report exactly the same streams at exactly the same positions, so nothing that zlib's probe would accept may ever be skipped.

Right now ScanPositions caps `to` at Size - 63 and walks `pos` one byte at a time. At each position from 2 on, it runs IsHeaderCandidate on the two bytes before `pos`. With `headerless` set, it also runs IsDynamicBlockStart on the byte at `pos`. Any position that passes goes to TryCandidate, and past an accepted stream the scan jumps over the input it consumed. The slow part is the false candidates. A dynamic block header in random data is usually invalid within a few bytes, yet each one still costs a full zlib reset and inflate.

My plan is to move the search for the next position worth trying into its own filter module. It will offer NextCandidate(memory, size, pos, end, headerless), and the loop will call it and break once the result reaches `to`. Inside, it can test 64 positions at a time with vector compares. It can also drop any candidate for which ProbeCertainlyFails can prove from the 64 probe bytes alone that zlib errors out: a reserved block type, mismatched stored lengths, or a dynamic header that zlib 1.2.13 rejects before it needs bits beyond the probe. I considered a cheaper inline pre-check inside the loop, but it would still run per byte and would mix filtering logic into the trial code. The filter is sound for one reason: between trials the loop's only state is `pos`, so skipping a position that would have failed changes no result. The helper predicates and kProbeInputBytes move into the shared header so the loop and the filter use one definition. IsDynamicBlockStart becomes the equivalent mask test `(b & 6) == 4`, and `<cstring>` is no longer needed here.

The edge cases are in the bounds. NextCandidate also lowers `end` to size-63 and returns `pos` unchanged when pos >= end. The header test only applies when p >= 2. It must never read past size-1. The jump after an accepted stream still has to feed the next call properly.

The filter must be exact, so the test should pin it down against the original behaviour. For random buffers and for buffers seeded with real zlib and raw deflate streams, the list of accepted streams from the old per-byte loop and from the new scan must match, in both headerless and header modes. Separately, any probe for which ProbeCertainlyFails is true must actually make zlib fail. Fuzzing both against zlib directly would build the most confidence.